Saving a preset writes it in a way that is not whole-or-nothing. A full disk or a failed write can leave a preset file cut short, and the old content is lost. The global settings file is already replaced safely, so presets should be written with the same care: either the new content or the old file byte for byte. A preset the user has made read-only should be refused, even when running as root. "Save" should be offered exactly when a save would succeed.

Today writePresetFile resolves the shortcut through PlatformLinks::getWriteTarget and calls xml->writeTo on the target. The header comment promises a write through a temporary file, but the outcome of writeTo on a short write is something I would need to check. The settings file got this right with its own replaceFileSafely. That helper writes to a hidden temporary, flushes, checks the size because the stream does not report a short write, and then renames in one step. It is private to the settings code, so I am moving it into a shared FileReplacer with replaceWithText and isReadOnly, and both callers will use it. GlobalSettingsFile::write then just returns its Result.

For presets, I replace the writeTo call with FileReplacer::replaceWithText(presetFile, xml->toString()). That keeps JUCE's default XML format and lets the replacer resolve the shortcut itself, so my own getWriteTarget check in writePresetFile goes away. canWritePresetFile has to agree with what a save will actually do. If it kept its own access(W_OK) test on the file, "Save" could be offered and then refused, or the other way round. So the file itself is judged by FileReplacer::isReadOnly, which also counts a file no one may write as read-only for root, along with immutable files and read-only file systems. The folder still needs access(W_OK), because it has to take the temporary file, and juce::File::hasWriteAccess answers yes to root for every folder.

On failure nothing may change: not the current preset, not the dirty mark, not the file. This applies to "Save" and "save as" alike, so the caller can tell the user. Tests should cover these cases. A preset with mode 0444 must stay untouched and make canWritePresetFile false. A save through a shortcut must write the file it leads to, and a shortcut that leads nowhere must fail. A failed save-as must leave the old file intact.